An answer from a virtual gateway is not sent to its client straight away. It is placed in the answer queue, and it waits there until the main thread wakes and drains the queue. When nothing is queued ahead of it, that wait is pure latency on every request's round trip. Answers should go out as soon as they are built, unless something is already queued or being sent ahead of them. Answers and events to a client must still arrive in the order they were produced.

Today TranslateVirtualGatewayMessage builds and audits the answer, then takes muxMessageQueueMutex_ with no time limit and pushes the record onto answerQueue_. After that it always notifies clientsWork_. SendQueuedMessagesToClients on the main thread swaps the whole queue into a local batch under the same lock, then sends each record outside the lock, calling DropQueuedFor when SendToClient reports the client gone. Ordering rests on one thread doing all the sending, which is what the header comment on that function says.

I want a Deliver step that does either job under the queue lock. If answerQueue_ is empty and the main thread is not sending a batch, it calls SendToClient right there on the gateway's thread. Otherwise it appends the record and notifies the main thread. An empty queue alone is not enough, because the main thread sends its swapped batch outside the lock, so a direct send could overtake records still in that batch. A delivering_ flag, guarded by muxMessageQueueMutex_, covers this. SendQueuedMessagesToClients sets it when it swaps in a non-empty batch and clears it, under the lock again, once the batch is sent. Deliver holds the lock during the direct send, so whatever is delivered next has to queue behind it.

This relies on SendToClient never blocking and being callable off the main thread. I still need to check that against the server socket code. Deliver returns the queue length it left, 0 for a direct send, or nothing when a bounded lock wait fails. The error-answer and event paths should probably go through it too, using kAnswerQueueLockTimeoutSeconds, and that needs a look. The header comment on SendQueuedMessagesToClients loses its ordering claim.

Tests should pin down three things. An answer sent with an idle queue reaches the client without the main loop running. An answer produced while a batch is in flight goes after that batch. Interleaved answers and events to one client keep their order.